The fuzz harness for number-to-text formatting and the neighbouring test sources don't match the project's formatting style. There are over-long lines, one-line switch cases and single-line function bodies, and they get flagged whenever the formatter is run over the tree. I'd like these files brought into line with the house style so that formatting checks pass and later diffs stay small. The behaviour of the fuzzer and the tests must not change at all.

In the fuzzer, `settingsFor` puts each `case` label and its `return RegionalSettings...` on one line. The call that builds `general` through `NumberToText(value, FloatFormat::General, precision, digits, settings)` runs past the column limit. So does the `for` header that counts digits after `settings.decimalSeparator`. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, one-line helper bodies such as `r48` and `monthly`, and `::testing::Values` lists indented in a way the formatter would reflow. None of this is a logic problem. The formatter's output just differs from what is checked in.

I'll apply the formatter's layout rather than hand-edit line breaks, so the result is stable on the next run. That means each case body goes on its own line, the long initializer wraps after `=`, and the loop header splits at the condition with continuation indentation. I have to keep every token the same. In particular, `in.takeInt(-2, 6)` and `in.takeInt(-2, 20)` keep their argument order, because the order in which input is consumed matters for reproducing fuzz cases. The loop bounds and the `std::abort()` conditions also stay as they are. No new test is needed. The existing suites and the fuzzer corpus should behave identically, and a formatting check over the tree should now report nothing for these files.